When a queue file can't be written or read, the error names the file path twice: the heading already names it, and the reason, which names its own file, names it again. The message should give the queue file's path only once and otherwise read the same, with the same wording for saving and opening.

Right now QueueFileWriteMessage builds the failure text as language string 1772 plus the native path, a blank line, and then StoredFileMessage(written.error). The read side in TakeQueueFile does the same with 1773 and a stored reason string. StoredFileMessage already names the file it failed on. So when that file is the queue file itself, the user sees the path twice. I'll move this into one helper that takes the heading number, the path and the StoredFileError. The reader then keeps the error itself, not a flattened string, so both sides can use the helper.

The path is dropped from the heading only when failure.path equals the queue path and aside is empty. If the failure concerns another file, such as a temporary or aside file, the heading keeps the queue path, because the reason names something else. If there is no failure detail, the plain heading plus file stays. A test should pin down that a FIFO refusal reads as heading plus reason, with no second path.